When varnel-cli converts standard input to standard output and the reader of its output goes away (for example `| head`), the run should end quietly with status 2. It does so when the input keeps coming. It does not when the input stays open but sends nothing more: the converter keeps waiting for input that never arrives, so the pipeline hangs. A write failure should end the run promptly even while the input is idle, and a test should cover this case.

Today Convert builds its BlockWriter first and only later its BlockReader, and the two never talk to each other. A failed write is noticed only when the converter next hands over a block or collects a write's answer. If the input is a pipe whose writer stays open but idle, reader.Next() blocks, so the failure is never acted on. This holds both for the async writer thread and for the POSIX helper process that ServeWrites runs in.

I'll give BlockWriter an onFailure callback that runs as soon as a write fails. In the threaded version it runs inside the async task after p.Write returns false. In the helper it runs right where WriteBlock first reports an error. Convert then has to construct the reader before the writer, so the callback can capture it and call reader.Stop(). Polling the writer state from the read loop would not help, because the loop is the part that is blocked. The failure has to interrupt the read from outside. The tricky constraint is the POSIX helper: it is forked while the converter reads on another thread, so the callback there may make system calls only. I still need to check that BlockReader::Stop keeps to that, and that it affects the parent's read even though it runs in the child, for instance by acting on a shared descriptor and not on in-process state. The constructor signature changes, so every other place that builds a BlockWriter has to pass a callback too.

The test adds a third case to StandardInputToStandardOutput. Its input is a pipe fed by a jthread that writes LongJob(30000) records and then sends nothing more, with the write end held open until the run finishes. Its output is a dup of the write end of the `gone` pipe, whose read end is already closed. The expected result is WriteFailed with empty stderr, and reaching that result is the proof the run no longer hangs. Afterwards the test joins the feeder and closes idle[1].